The sync summary explains why a contact has no map position by combining the outcome's result with a yes/no flag saying whether the geocoder answered. For a stored row it also checks whether latitude or longitude is non-zero. This is fragile: the summary guesses the reason instead of being told it. A real point at exactly 0,0 would be counted wrongly. Each sync outcome should carry one explicit reason why the contact ended without a position.

Today SyncSummary::add switches on outcome.result. For Stored it counts the contact as placed when latitude or longitude is non-zero and as addressUnknown otherwise. For GeocodeFailed it uses the answered flag to choose between addressUnknown and unreachable. So the cause is spread across two fields plus the coordinates, and a point at 0,0 looks the same as having no point. I am replacing the answered bool with one field, an enum of Placed, NoAddressGiven, AddressNotFound and GeocodingFailed. The worker sets it where it knows the cause, and the summary only reads it. NotFound stays a special case that counts as vanished, because a contact that has disappeared is not a placement question. I could keep answered next to the enum, but then the two could disagree.

The worker test table carried an answered column with true, true, false, false for its four cases. That column and its check go away. The worker still has to set the new field: a Stored row with no position, and a zero-total answer, should be AddressNotFound, while XML that will not parse, or a 404, should be GeocodingFailed. The worker test should probably check unplaced for each row in place of answered. The summary test builder now takes the enum instead of answered and latitude, and it should still cover each counter.